Translating a file offset to an RVA walks the whole section table on every call. A header can declare a very large number of sections, and offsets are translated often during a comparison, so a hostile or malformed file can make the work grow roughly as sections × lookups. I want each lookup to stay cheap no matter how many sections the header declares. The answers must not change: the first section in table order whose raw data holds the offset decides, in 32-bit wrapping arithmetic, so a section whose end wraps holds nothing, and the result is 0 when no section holds the offset.

Today FileOffsetToRva loops over info.sections in table order. It returns virtualAddress − pointerToRawData + offset for the first section where pointerToRawData <= offset < pointerToRawData + sizeOfRawData, with the end computed in wrapping uint32_t, and returns 0 otherwise. The cost is linear in the number of sections. ParsePeHeader copies every section header that lies inside the chunk, so the count is bounded only by what the chunk can hold. That is what makes the repeated lookups expensive.

The fix I reach for first, sorting the sections by pointerToRawData and binary searching, is wrong here. Sections can overlap, and the rule is "first in table order". A later section that starts earlier can cover part of an earlier one's range, and a sorted search would find the wrong one. So I precompute what the table actually means: a sorted, disjoint list of stretches, each carrying the one delta that applies across it. I build it once in ParsePeHeader, right after the sections are read. The build sweeps the distinct begin and end points in order. It keeps the sections covering the current stretch in a priority queue ordered by table index, so the lowest index sits on top. Sections whose end is at or before the current point are popped only when they reach the top. Stale entries lower down are harmless, because they are checked once they surface. Neighbouring stretches with the same delta are merged to keep the list short. The build is O(n log n), and each lookup becomes an upper_bound on begin followed by a check that the offset is below that stretch's end.

For edge cases, I only keep a section when begin < end under wrapping arithmetic. That drops empty sections and sections whose end wraps, which matches the old condition: with a wrapped end, no offset satisfies begin <= offset < end. The delta stays a wrapping uint32_t subtraction, as before. Gaps between stretches, and offsets before the first stretch or past the last, return 0. An RVA that legitimately computes to 0 is still indistinguishable from "none", the same as now.

Other changes follow from this. PeImageInfo needs the new range list next to sections, and the header comment should state the semantics precisely. Anything else that fills or edits info.sections would now have to rebuild the ranges, which still needs a look, as does whether a reused PeImageInfo can carry stale ranges after a failed parse. In the test PE builder, the raw-data filler should be written before the header fields, so a section that covers the headers does not wipe them out. That lets tests build such overlaps.

Tests should pin down that the new lookup gives the same answers as the old linear rule. The cases I want covered are: an earlier section nested inside a later one and the reverse, partial overlaps where table order decides, identical ranges, gaps, empty and wrapping sections, and boundaries exactly at begin and end. A test with a very large section count should also check that lookups stay fast.